The dialog that defines new characteristics (TNouvelCaract) gets the study it works on from a global travail() accessor. That coupling hides its real dependency and makes it hard to build or test against a given study. It should work on a study handed to it explicitly, like the other windows now moving away from the global state.

TNouvelCaract calls travail() wherever it needs the study. It does so in InitCaract_Y_de_X, in FormShow where it prepares m_def and fills the radio groups, in BtnOKClick where it validates, and in the two calibre buttons. So the dialog silently depends on a global. Its neighbours are getting the same treatment: TFormChoixCaract, TFormTrierPoints, TFormCalibreCourant and TFormAideCablage now take a Travail in their constructors. I'll follow that pattern. I'll add a Travail& parameter ahead of parent, forward-declare Travail in the header, and store the reference as m_travail.

A reference rather than a pointer fits here. The dialog always needs a study, and the study outlives the dialog. Each travail() call becomes m_travail, and the behaviour stays the same.

Whatever code builds NouvelCaract, probably wherever the Fenetres members are created, has to pass the study in. I still need to find that spot. A test should build the dialog on a local Travail and check that FormShow fills the X and Y lists from that study. It should also check that OK accepts only when m_def.Valide passes for it.